Today a configuration can be saved, and the window's settings written on exit, even when a box holds text that is not a number or is out of the range it accepts. Such a saved setup then fails in later reductions. Saving a config should refuse and name the offending box. Closing should ask the user before it saves bad settings.

Right now saveConfig passes the window's parameters straight to saveConfiguration. closeEvent calls writeParameters with no check at all. So a slot or the parameter file can end up holding a distance of "abc" or a negative aperture. I want a single check, declared beside parameterFileMessage and applyToRecord, that walks the boxes in a fixed order and returns the refusal box for the first bad one, or nullopt when all are fine. That way saveConfig and the close path share one list. Each box carries its caption and a range, and the ranges probably come from the shared ranges in the reduction context. The angle range depends on Option1, degrees or not. I reuse notANumberBox and outOfRangeBox so the wording matches the reduction's own refusals.

The edge cases come from what the boxes mean. A plot limit may be empty, so it is skipped when it holds only spaces or tabs. An angle or sample-to-detector distance of 0 is allowed even though its range normally excludes it. On close, the window needs a yes/no box (askYesNo) so the user can decide whether to write bad settings. Tests should pin down that an empty Xmin passes, that a blank Norm is refused as not a number, that an angle of 0 passes, that the first bad box wins, and that the angle limits follow the degrees option.